In the requisition store, the header-table statements are spelled out inline over and over. The lookup by order number appears in several methods, the lookup by project and team appears twice, and the header delete appears twice. If the table or column names ever change, or someone fixes one copy and misses another, the lookups that must agree with each other could drift apart without anyone noticing. I want each of these statements to live in one place inside this file. Every caller should keep exactly the same SQL and behaviour as it has today.

Right now every method in RequisitionStore builds its own SQL against House_TblGetItemOrderId through Sql(m_db, ...). The select by cOrderId appears in the numberTaken lambda inside create, in load, in modifyHeader and in remove. The select by cProjectName and cClassName appears in the duplicateCheck lambda and in findByProjectAndTeam. The delete by cOrderId appears in the duplicate rollback inside create and in the transactional delete in remove. Each copy is the same string literal with the same parameter list, so today they agree only because someone typed them identically.

These statements are coupled in ways that matter. duplicateCheck and findByProjectAndTeam both define what counts as "the same requisition". numberTaken and load both rely on cOrderId being the key. The rollback delete has to match the row that create just inserted. If one copy is edited, say a column is renamed or a condition is added, and the others are missed, create could accept duplicates that findByProjectAndTeam would then report, or the wrong row could be removed. That risk is the reason to collapse them.

I'll add three small free functions to the anonymous namespace that already holds IsBlank: HeaderByNumber, HeaderByProjectAndTeam and DeleteHeader. Each takes the DbSession and the values and returns the Sql(...) result. This keeps parameter binding exactly as it is now. I only want statements with more than one caller to move. The House_TblGetItemOrderInfo delete in remove, and the other single-use queries such as the one inside findEqualLine, stay inline, because pulling everything out would scatter one-off SQL away from its only use for no gain. Keeping the helpers in the anonymous namespace is also deliberate. Nothing outside this file uses them yet, so a public header is not needed. The order-deletion code elsewhere is getting a similar treatment through its own OrderSql::OrderByNumber, but that one is for House_TblOrderId, a different table, so the two should not be merged.

The arguments need care. The originals pass the trimmed project and team into the duplicate check, and whatever the caller gave into findByProjectAndTeam. I must keep passing the same variables (project, team, number, orderId) so no trimming is added or lost. The helpers take const DbSession&, so I should check that Sql accepts a const reference, since all current calls pass m_db through it. Statement order inside remove's transaction, header first and then info rows, stays untouched. So does the error handling around each Query call.

Beyond this file, nothing should need to change. The helper names are local to the file, and the public RequisitionStore interface is unchanged. I'll still grep for any other inline copies of these three statements in the file so that none are left behind.

For tests, the existing behaviour is the contract. Several things should be pinned down. Creating a requisition whose project and team already exist yields Outcome::Duplicate. load on an unknown order reports not found, and on a failing query reports HeaderQueryFailed. modifyHeader and remove on a missing order do nothing. remove on an existing order deletes both the header and its info rows. If the tests can capture the generated SQL, asserting that the text is byte-identical to before would confirm that the refactor changed nothing.